The agents helper code has two coroutine helpers that are identical except for the element type of the receiver: one waits on hook calls, the other on agent lines. Each new source type would need yet another copy. I want one helper that works for any receiver type, so the turn runners share a single "ready or never" wait.

Right now hook_ready_or_never and lines_ready_or_never have the same body. If `open` is set, each awaits the receiver's ready(). Otherwise each awaits never(), so that racing branch never wins. The only difference is whether the receiver holds HookCall or std::string, and that is also why the header has to include the hook socket header. I will replace both with one template, ready_or_never, on runtime::Receiver<T>. Because it is a coroutine template, its body goes in the header, and the out-of-line definitions in this file are deleted. With the template in place, the header probably no longer needs hook_socket.h. The Cursor and Antigravity runners need their using-declarations and race calls switched to the new name.

While I am in those runners, the ternary that maps pick_ready_source's index to kLine/kHook/kWake can become static_cast<Source>. That cast is only correct if each runner's Source enum numbers line, hook and wake as 0, 1 and 2, so the pick_ready_source comment should state that. Behaviour should not change. A test should check that a closed receiver never wins a race against a timer, and that an open one wins once a value is sent, with the value still left in the receiver.